Writing a picture to disk is only possible through the preview export, which always renames the file to .jpg or .bmp and fixes JPEG quality at 100. Batch runs now produce contact sheets that need saving under an exact name, in either format, at a chosen quality.

Today ExportPreview does everything in one place. It replaces the extension of the chosen name and encodes the bitmap in memory. For Jpeg it uses EncodeJpeg at kQuality. For Bmp it converts a copy to 24 bits and calls EncodeBmp. It then writes the result with WriteNewFile. An unknown type throws "Preview export type … is neither 1 (JPEG) nor 2 (BMP)". The contact-sheet step in the batch code (WithContactSheets) probably needs that same encode-and-write, but under its own name and quality. Calling ExportPreview would force the extension rewrite and quality 100. Copying the encoding would duplicate the BMP-conversion detail.

So I am pulling the encode-and-write into a function that takes the name as given, the type and the JPEG quality. ExportPreview becomes a thin wrapper around it. ExportPreview still checks the type before calling ReplaceExtension, so its own error message stays as it is. The new function throws its own "Picture type …" error for a bad cast value. Tests should pin down several things. The exact name is written without any change to its extension. A 32-bit source comes out as 24-bit BMP while the caller's bitmap is left untouched. The quality argument reaches the JPEG encoder. ExportPreview still returns and writes the same names as before.